Fetch URLs are being rewritten, and some links resolve wrongly. PrepareFetchUrl adds a trailing '/' to any path without a '.' or query. A search engine link such as /se/cats+dogs therefore turns into /se/cats+dogs/, and the server is asked for a page that does not exist.

Links that start with "?" resolve against the page's directory, not the page itself. "///x/y" does not name host x the way browsers do.

When a URL cannot be used, the item's URL is already changed, so the engine no longer recognises it. Non-http(s) schemes are rejected up front instead of just failing the fetch.

Wanted: objects are fetched exactly as written. Query-only links and extra-slash links resolve as browsers resolve them. A failed preparation leaves the URL untouched.

Today PrepareFetchUrl appends '/' to item.url in place when the URL has fewer than three slashes and no '?'. It then splits the URL and returns false for any scheme other than http or https. After that it appends '/' to the object when the object is at least two characters, has no '.' or '?', and does not end in '/'. So http://host/dir is requested as /dir/, and the engine URLs the CLI tests use, such as /se/cats+dogs++birds, are requested with a slash that the engine never asked for. The slash guess is the real cause. A server that wants a directory's '/' can redirect to it, so I drop the guess and take the object as written.

I also want item.url to stay as the engine recorded it until the URL proves usable. I build the normalised form in a local copy and move it into item.url only after SplitUrl succeeds. For the scheme check, I no longer return false. An ftp URL now gets kServiceUnknown and goes on to fail at fetch time, like an unreachable page. That keeps the item's bookkeeping uniform. The header comment has to change to match. The CLI tests that registered pages with trailing slashes need their paths changed to the bare form.

In ResolveLinks, a "?" link currently falls into the directory branch. On http://host/dir/page.html it would yield http://host/dir/?page=2. I add the page's own path, without its query, to LinkBase, and resolve "?" links as origin plus that path. For http://host/list/?page=1 that gives http://host/list/?page=2. For "//" links, the present code prefixes only the scheme and a colon, so "///x/y" keeps its extra slash. I emit scheme plus "://" and strip all leading slashes from the link, guarding with std::min in case the link is nothing but slashes.

Tests should pin down several things. "?page=2" resolves against both a file page and a page that already carries a query. "///x/y" becomes http://x/y. http://host/dir and https://host:8443/a keep their objects without a slash. ftp now succeeds with port 21 and service unknown. A URL that cannot be split, such as one with a space, returns false and leaves item.url unchanged.